The supervisor send path in dvrcore is a tangle of fields and member functions. These include an atomic open flag, a deque of pending buffers with a partial-send offset, a mutex-guarded hand-over vector, and several queue/send/wait/discard helpers. All of it sits inside the core class and is hard to reason about or test on its own. Move the outgoing IPC queue into a self-contained component with its own thread rule, keeping today's behaviour on disconnect, shutdown and startup.

Right now dvrcore owns the whole supervisor send side. ipcOpen is an atomic that PluginEvent reads from any thread. ipcHandOver and ipcQueuePosted sit under ipcHandOverMutex so raisers hand buffers to the asio thread, and a single QueueIpcSend is posted for a batch. On the asio thread, ipcSendQueue, ipcSendOffset and ipcSendWaiting drive SendNextIpcMessage and WaitUntilIpcWritable. HandleIpcDisconnect flips ipcOpen under the hand-over lock so no raised buffer is left behind, then calls DiscardIpcSendQueue. This logic is coupled to the core only through the io_context, the socket and the disconnect callback, so I'll give it its own class. SendQueue takes the io_context, a packet-socket wrapper over ipcSocket, and a callback into HandleIpcDisconnect. Its open flag becomes the link state, read through IsOpen.

StartUp and WaitForSupervisorIdentity switch to sendQueue.IsOpen(). CloseAndUnloadPlugins calls sendQueue.Discard() after the asio thread is reset. HandleIpcDisconnect calls Close() then Discard(). In the header, ipcPacketSocket is declared before sendQueue, which matters for initialization order. SendToSupervisor and the old helpers go, so their callers probably need updating to go through the queue. Tests should pin down several things: nothing raised after Close is queued or leaked, a partial send resumes at the right offset, Discard frees every pending buffer, and a write error triggers the disconnect callback exactly once.